Metadata that shares one register settings mapping across every channel, written the usual YAML way with an anchor on the first channel and an alias on each of the others, should decode. A realistic case is 600 channels sharing 1000 registers. Documents whose aliases expand into huge amounts of copied data must still be refused, so the decoder stays bounded without rejecting ordinary files.

The decoder caps how much aliases may expand. The WideAliasExpansion test shows two shapes it must refuse: 2000 aliases of a wide sequence, and a long list of aliases to a one-megabyte string. The cap is evidently tighter than honest files need. One defaults mapping of 1000 registers, aliased by 600 channels, copies 600,000 entries, and that is a plain way to write shared settings. I want the limit raised, or measured differently, so that case passes while the hostile shapes still fail. The limit itself lives in the decoder and still needs a look there.

Raising the cap probably means 200 copies of a megabyte no longer crosses it, so I change that case to 300 aliases to keep it a refusal. The 2000-alias wide case should still be refused too. The new test builds the document on top of kFixedParams and decodes it with expect_decoded. It pins down that registers has 601 entries, the anchored defaults plus 600 channels. It also checks that the last channel's value holds all 1000 entries, with reg999 read as the unsigned 999, so the aliased copies are full and correct, not just counted.